If someone plants a file at the lock path, for example a symbolic link, the program must still start, but the user gets no word of it. The user should see an exclamation message that names the lock path, so they understand why a second copy may be running. The link's target must not be created.

The startup flow takes the instance lock. When the lock file is unusable, such as a symbolic link someone planted, the lock does not follow it and does not hold, and startup goes on. The user is never told that the single-instance guard is off. The lock-level test now expects the lock to report a problem text that contains the path. Startup should show that text once as an exclamation message and then keep running. Refusing to start would hand the program to whoever can plant a file there. Treating the file as a second copy and quitting silently would do the same. So the right outcome is to name the file and carry on.

The startup test plants a link at system.lockPath that points to a file in the temp dir. It calls Start with kLine and expects kRunning and exactly one window shown. It expects one message whose text contains the lock path, with style kExclamation. The link's target must still not exist afterwards. This needs QFile included for QFile::link. Startup probably has to read the lock's problem text before it checks whether the lock holds.